Writing a block today builds a private zero-padded buffer, encodes and signs it there, then copies it into the gathered writes. Large transactions write very many blocks, so that extra allocation and copy per block costs memory and time. Blocks should go into the gathered writes without an intermediate buffer of their own.

Right now Engine::writeBlock allocates a Bytes of the block's disk size and memcpys the data into it. It permutes or cyclically encodes the data and writes the trailer there, then hands the buffer to FileIo::write. write appends it to gathered_, flushing first when the write is not contiguous or would overflow kGatherBytes. Every block therefore gets an allocation of its own and is copied twice. I want FileIo to hand out a zeroed slice of gathered_ at a given offset, under the same flush rules as write, so writeBlock encodes straight into it.

The risk is the pointer's lifetime. Any later call on the same FileIo may flush, or grow gathered_ past its reservation, so the header has to say the caller fills the slice before the next call. Resize zero-fills the slice, which keeps the padding between data and trailer zero. A test should check that a block written this way reads back intact. It should cover a block that lands at a non-contiguous offset and one that crosses the gather limit.